When a worksheet connection names an output a module doesn't have, the loader's error says "module 0 has only 1 outputs". It refers to the module by its index rather than the name the user wrote, and it gets the plural wrong. The message should name the module as written in the file and read correctly, so the user can find the mistake.

Today a connection whose `output` is out of range for its source module is refused with the file line and the text "module 0 has only 1 outputs". In the test case, module "A" declares `outputs = 1` and the connection asks for `output = 1`. The loader rejects it, but the message reports the module's internal index. The author wrote "A" in the `from` field and never wrote a 0 there. The count noun is also not made singular when the count is 1.

I want the message to quote the module's name, as in "module 'A' has only 1 output", and to use the singular or plural form to match the count. The message should keep its "12: " line prefix, and nothing should be placed. The input-side check probably produces a similar message and needs a look for the same fix. The test pins the exact singular wording for a one-output module. A plural case would be worth covering too.